Several test files each carry their own copy of the same small helper that reads a whole file into a byte array and returns an empty result if the file cannot be opened. The copies go by different names: FileContents, Contents, ReadFile, and inline bodies in storeFileContents and StoreFileBytes. Keeping these duplicates in step is needless work, and a reader has to confirm each time that they really behave the same. The tests should share a single helper for reading file bytes, with unchanged behaviour in every test.

In this test file, an anonymous-namespace function, FileContents, opens the path read-only and returns readAll(), or an empty QByteArray on failure. storeFolder uses it to snapshot the store file in the program folder and in the user's folder before the save. After the save it uses it again to check two things: the chosen file gains the "[Program02]" section, and the other file matches its snapshot byte for byte. Other tests hold the same body under other names, so the helper belongs in one shared test header that each of them includes.

I am keeping the semantics exactly as they are, empty on failure. In this file that matters. When no store existed in a folder beforehand, the "before" snapshot is empty, and the later comparison of the untouched folder relies on a missing file still reading as empty. A helper that failed the test or threw on a missing file would break those data rows. Two wrappers, storeFileContents and StoreFileBytes, keep their names because their callers use them. They just forward to the shared function and no longer open the file themselves.

Here the work is a rename at four call sites, plus the include and the deletion of the local copy. WriteStoreWithProgramOne stays local, since it is specific to this test. The include goes at the top next to the store headers. Nothing new needs testing. The existing storeFolder rows should pass unchanged, including the rows where the untouched folder never held a file.